When a run is ended by a catchable signal whose default action kills the process but which is not one of the fault signals (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and the like), nothing records it. The next start probably mistakes the ended run for an out-of-memory end. Such a run should instead produce one crash titled by the signal's name and a crashed session, with no out-of-memory end.

Some signals must be left to the program. The requests to end (SIGINT, SIGTERM, SIGHUP) belong to the program, and a signal the program ignores or already handles itself must keep that behaviour.

Today the signal monitor installs its handler only for the eight fault signals: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGPIPE, SIGSEGV, SIGSYS and SIGTRAP. It keeps their previous actions in an array sized by `kMaxFatalSignals`, and it puts an ignored signal straight back so it stays ignored. The name table only knows those eight, so `dozidicrashsignal_signalName(SIGUSR1)` gives nullptr. A signal like SIGQUIT or SIGXCPU therefore kills the process without any report. The lifecycle judgement at the next start probably has nothing to tell that apart from an out-of-memory kill, so it misfiles it.

I want a second, separate list of ending signals rather than widening the fatal list. The fatal list has its own meaning, and the existing test pins its exact contents. The new list holds every other catchable signal whose default action ends the process. It leaves out SIGINT, SIGTERM and SIGHUP, which a program answers by shutting down in order. It also leaves out the real-time signals, which the C library and the recorder's own thread suspension use. Each ending signal also goes into the name table without codes, so a report is titled "SIGQUIT" and so on, and code names come back nullptr.

The monitor then walks the fatal signals followed by the ending ones through a single index, `handledSignal(i)`, with the previous actions stored index for index in a larger array. The old rollback on failure simply restored every slot below the failing one. That no longer holds, because some slots get their previous action put back right away. An ignored signal is one case. The other is an ending signal the program already answers itself, such as a hang check on SIGUSR1, which must keep its handler so that it never turns into a crash. I'll track the slots actually left in place in a bitmask. One `restoreInstalledSignals` then serves both the failure path and the switch-off, restoring in reverse order and clearing the mask. Nineteen signals fit comfortably in 32 bits.

There are edge cases. The check for SIG_IGN must only read `sa_handler` when `SA_SIGINFO` is not set, since the handler fields share storage. A signal at SIG_DFL is the one case where we should catch an ending signal. SIGSTKFLT and SIGPWR are Linux names, which is fine for this target but worth remembering if the code is built elsewhere. Enabling twice in a row must rebuild the mask from zero each time.

Elsewhere, the command-line tool's help should name 129 for SIGHUP next to 130 and 143, since hang-up is now clearly one of the program's own answers. An end-to-end lifecycle test should send SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU to both programs. It should expect exit status 128 plus the signal, one event titled by the signal with value "Signal N, Code 0", a crashed session, and no OutOfMemory event.

In the unit tests I want the fatal list unchanged, SIGUSR1 and SIGUSR2 absent from it but present once in the ending list, their names resolving, and SIGINT, SIGTERM and SIGHUP absent from the ending list. SIGQUIT and SIGXCPU should resolve by name with no code name. The monitor test should give SIGUSR1 a program handler and leave SIGUSR2 at default. Over two enable/disable rounds, SIGUSR1 should keep the program's handler and SIGUSR2 should carry the same `sa_sigaction` as SIGSEGV while enabled. After disabling, SIGUSR1 should still have the program's handler and SIGUSR2 should be back at SIG_DFL, and the test must restore both afterwards.